The Engine class exposes all of its internal state publicly: sample rate, smoothers, peaks, delay lines, limiter settings and generators. Callers can therefore reach into and depend on internals. The processor should get only what it needs through a narrow read interface. The tests that inspect or force internal state should keep working.

Right now Engine keeps its members public, and a comment calls its state "open". The processor reads inputPeak, wetPeak, inputBands and the generators' event arrays directly. The block-processing test in this file checks p.engine->inputPeak and p.engine->needsReset. I want to move the state behind private. The processor then gets small accessors: getInputPeak, getWetPeak, getInputBands, and getNoteEvents(int), where 0 selects generator A and 1 selects B. I could just make the tests friends of Engine. A single friend probe struct is tidier, kept in a dsp probes header that only tests include. It can also reach other internals such as smoothers, controls, ramping, clipCeiling and needsReset, and BirdShimmer internals through its own probe.

In this test, the zero-sample block check can use the public getInputPeak(). The hostile-host check needs the probe's needsReset, so this file includes the probes header. The behaviour the tests pin down stays as it is. A zero-length block leaves the input peak at zero and the sample position at 0. Hostile sample rates never leave a pending reset, and band levels stay finite. The processor code that still reads these fields directly probably needs a look, along with the other engine test files.